Pressing Esc in a numeric or text edit box should restore the text it had when the user entered it. That works when the user tabs or clicks in. But when a dialog opens with the box as its first field, the box gets focus because the window opened, and Esc brings back stale text: whatever the box held before, or the value from an earlier opening of the same dialog. Esc should restore the value shown on this opening. Switching to another window and back should still keep the original entry value. Minimising and restoring should also keep it.

Today focusInEvent records FEnterText only when the focus reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The goal is that returning from another window or a popup does not count as entering the box, so Esc still goes back to the value from the real entry. The trouble is that the same reason arrives when a dialog first opens and its first focusable child gets focus as the window activates. In that case FEnterText is never set for that opening. keyPressEvent on Escape then calls setText(FEnterText) with whatever was stored earlier.

The reason code alone cannot tell "the window came back" from "the window just opened". What separates them is whether the focus left earlier together with its window. So I will track that in a new member, FFocusParked. focusOutEvent sets it when the reason is window or popup and the box is still visible. focusInEvent skips capturing the text only when the flag is set and the reason is window or popup, and it always clears the flag. I am folding the existing reason check in focusOutEvent into a toOtherWindow local, so the drop of a lone sign or separator keeps its current condition.

Closing the dialog is the tricky case. The box may lose focus with ActiveWindowFocusReason while it is still visible, which would leave the flag set for the next opening. A hideEvent override clears the flag on a non-spontaneous hide, meaning the window is actually closed. A spontaneous hide, such as minimising, keeps the flag, because restoring the window is only a return. The header needs the new override and member, and the source needs QHideEvent included.

Tests belong in a new window-focus suite. The first shows a QDialog whose first field is the box, followed by a QLineEdit, twice with different texts, "52100" then "8080". Each time it types a digit, presses Esc, and checks that the text of that opening comes back and the dialog closes. The second types into a box, activates another window, comes back, and checks that Esc restores the original "192.168.1.10".